Page compilation keeps the records carried from page to page, and the prose settings, in process-wide state. A full build, a rebuild and a replay all overwrite that one shared copy. Nothing stops one run's leftovers from leaking into the next. Compiling pages off the main thread is fragile, and the prose rules a rebuild uses are not tied to the site it remembered.

Each run or rebuild should carry its own records and prose settings from page to page, and give the same pages as before. Rebuilds should keep using the prose settings of the build they remember.

Today the rebuild code works against the global `run_records`. `record_run` clears it before a run. The recording observer digests it when a page starts and ends, and snapshots it every `snapshot_spacing` pages. `restore_state` overwrites it with `chain.base` or defaults and then replays pages into it. `compile_again` and `visit_page` read it for digests and for `own_base`. Prose rules come from another global, `run_prose_settings`. That global decides which extensions `copy_non_command_files` skips and, in `visit_folder`, whether a dirty command file is also copied as a source page. `compile_framed`, `compile_unwritten`, `compile_to` and `write_page` each thread `png_icon`, `frame` and `reads` separately.

The trouble is that all of this is shared mutable state. A full build and an incremental rebuild can run in one process, and each has to remember to reset the global. Pages compiled by the job pool write records that the observer then reads back from the global. The spare line buffers elsewhere are another thread_local global, and the checked-field table points at the global's addresses. The prose rules a rebuild applies are whatever the global holds at that moment, not the rules of the site it remembered. So compilation should take the records and prose explicitly, through a `page_context` that `compile_page` receives.

In this file, the observer callbacks receive the records they should digest: the start records when a page begins, the end records when it finishes. That way the recorder never reaches into a compiler's state. The cut-short case in the start callback closes the previous page with the new page's start records, which is the state that page left behind. `page_chain` owns a `page_context`. `restore_state`, `compile_again` and `visit_page` work on `chain.context.records`. The compile helpers take the chain instead of the loose icon/frame/reads arguments, since they already need the context and the chain has all of it. I could instead keep the global and make it thread_local, but that still leaks between successive runs on one thread, and it leaves the checked-field pointers tied to one object.

For prose, `remembered_site` stores the settings it was built with. `record_run` takes them through a small `prose_of(state)` wrapper that derives them from the frame settings, or defaults when there is no frame. `rebuild_incrementally` then seeds `chain.context.prose` from `site.prose`. `run_steps_into` computes the copy exclusions from the framed settings directly. One edge case needs a look: after the run, `record_run` closes any still-open page with empty records, because no compiler state is at hand there. I have to confirm that the end callback always fires for a finished page, so that this final close only meets a page that really was cut short.

Elsewhere, `compile_page`, `route_line`, `write_source_listing`, `recycle_lines`/`add_line` and `apply_setting` gain the context or the records they touch. The command-file compiler points `context.errors` at its captured error stream, and highlight failures are reported through it. The checked-field table becomes accessor functions over whichever records are passed.

Tests should pin down several things. A rebuild after editing one page should produce the same files and digests as a fresh full build. Replaying unchanged pages should still match the remembered end digests, with no `replay_mismatch`. Two builds in one process must not share records. Source-page listings and copy exclusions should follow the remembered prose settings on rebuild.